The console has no way to exercise the cloud folder lists. Nothing can pull a table down to make it refresh, and nothing can point the cloud services at a local address before the Cloud tab first appears. I want a `pull` command and a `defaults-write "KEY" "TEXT"` command that stores text in the user defaults, so cloud behaviour can be driven and tested from the console.

The parser maps each verb name through kGrammar to an Arguments shape, and parseArguments checks the tokens against that shape. `pull` needs nothing new: Arguments::None already refuses trailing words with "takes nothing after it", and the runner treats it as a touch, so it is blocked while the app is in the background. `defaults-write` does need a new shape. No existing shape takes two free texts. I am adding TwoTexts, which requires exactly two tokens, both quoted. The key goes into command.text and the value into a new command.stored field. I considered reusing `word` for the value, but its comment ties it to call, headphones and lock-screen events, so a separate field reads more clearly.

The key also has to be quoted, not only the value. That keeps the rule simple, and keys with odd characters can't be mistaken for keywords. Values with spaces must read back unchanged. Tests should cover one text, an unquoted key, and three texts, all giving the same one-line error. A positive case should show that a URL containing a space survives. The help text and the enum need updating too, and `pull` belongs in the list of commands that read correctly.